A forward-only read on demand holds on to every row it has already handed back. Each one is marked as given back, but its record stays in memory, so a long result grows without limit. I want rows that lie well behind the cursor to be let go and their records reused for the rows still to come. This must not change what callers see. RecNo and RecordCount still count every row. Going back to a row already read still raises EDatabaseError. First and Last keep working, and the row order stays intact.

Today `Next` marks the row it leaves as released, but the row stays in both `Storage::rows` and `m_view`. `RecNo` is just `m_cursor + 1` and `RecordCount` is the view's size, so those numbers depend on every row staying in the lists. Nothing ever frees a row the read has given back, which is why memory grows with the size of the result.

My plan is to trim after each `Next`, once the cursor is past 4096. I free the rows behind the cursor into the arena so later rows reuse them, erase them from both lists, and keep a `dropped` count in `Storage` that `Clear` resets. I keep the first row rather than erasing everything. That leaves a released row to land on when the caller goes back, so `First` and `SetRecNo` to any dropped place both reach it, and reading it still raises (probably the existing released-row error). With that in place, `RecNo` adds `dropped` once the cursor is at 1 or beyond, `RecordCount` adds it to the view size, and `SetRecNo` maps dropped places to that first row and later places back to their index. I trim only a plain read: forward-only with rows still pending, no index, no active filter, storage not shared, view up to date, and every skipped row released and unmodified. Anything else could still hold pointers into those rows or need them later.

The test needs to pin several things down. Every row's `RecNo` must equal its place, and the final values are 7000 for both `RecNo` and the field. Going back to 5000, 4097, 2 and 1 must throw. `SetRecNo(5000)` must report 5000. `First` must give 1 and throw on read. `Last` must give 7000 and read 7000.